The standing-order editor accepts an amount of 0.00, or a negative one, and stores the order. That order then books empty transactions on every due date for years. Saving such an order should be refused with a clear message in the form, in German or English to match the book, and nothing should be stored.

Right now InOut::UebernimmDauerAuftrag calls SpeichereDauerAuftrag and checks only whether the result is Auftragsergebnis::kGeloescht. In that case it sets m_strMeldung, calls Zeige() and returns. Any other result clears c1038 and closes the dialog. SpeichereDauerAuftrag never looks at eingabe.dBetrag, so a zero amount is saved and executed. I am putting the check inside SpeichereDauerAuftrag, before it creates or changes anything, and signalling it with a new result, kKeinBetrag. Any other caller then gets the same rule without repeating the check in the dialog. I write the test as "not greater than 0.0", so a NaN amount is refused as well.

With three possible results, an if on kGeloescht no longer fits, so I am switching over the enum. That way every outcome is handled explicitly, and the compiler can warn if another value is added later. kKeinBetrag gets its own bilingual message ("Der Betrag muss größer als 0 sein" / "The amount must be more than 0"), redisplays the form and leaves the dialog open. Only kGespeichert falls through to the close. A test should confirm that an amount of 0 or less stores nothing for both a new order and an edited one, and that the deleted-meanwhile case still takes priority over the amount check.